The sources no longer agree on one layout. Namespace-closing comments, trailing-comment spacing and how long expressions wrap differ from file to file. Bring this file and the related test files in line with a single consistent formatting style so that later diffs only carry real changes. Behaviour must not change.

Right now this file closes its anonymous namespace with a single space before the trailing comment. In DataSet::load the ternary that chooses between the keyed "SELECT rowid, * FROM … ORDER BY rowid" query and m_sql is split across three lines, with the branches hanging under the declaration. The test files have the same kind of drift: trailing comments padded to a far column, and streamed QTest rows and long QStringList initialisers wrapped by hand in different ways. I want one style that a formatter can apply the same way every time. That means two spaces before trailing comments, and breaking after the assignment operator when a whole expression fits on the continuation line.

This is formatting only. The SQL text, the keyed condition and the StoreError throw must stay exactly as they are, and I'll check that no string literal gets split or changed. The other test files need the same pass. The existing tests should still pass, which shows nothing changed in behaviour, so no new test is needed.